The quote dialog gives no hint of what OK will actually quote until it is pressed. While typing a reference or switching Bible modules, the user should see, under the buttons, what would be quoted for the current text, and this should stay current on every edit.

Right now the dialog only resolves the reference when OK runs. The reference combo's line edit has its context menu hooked up, but nothing listens for text changes. The module combo's activated handler re-reads the markers and books and then stops, and ScanModules returns early when no module ini is found. So nothing is in place to refresh a preview line, and the first scan never produces one. I'll declare UpdatePreview and PreviewText in the header. Then I'll call UpdatePreview from three places: on editTextChanged of m_comboVerse, after the module switch reloads markers and books, and at the end of ScanModules.

ScanModules needs restructuring, not just one more call. The early return for the empty-module case would skip the refresh. I'll fold it into an if/else so that UpdatePreview runs in both branches. That way an empty module list still clears or updates the line, and doesn't leave stale text. UpdatePreview must cope with no module being selected (index -1) and with partial or invalid references typed mid-edit. The editTextChanged connection is made before UpdateData(false), so that initial fill probably triggers a refresh too. A test should check that PreviewText changes with typed text and with the module switch, and that it gives something sensible when no modules exist.